The rule for which stored field a pen or font sub-item's width or size item shows (the pen's width, the font's size, both kept ×100) is defined privately in this file. Other code that needs the same mapping cannot share it. It should have one definition next to the hundredths rules, so the two cannot drift apart.

Today this file declares two inline ScaledField overloads. One takes a QXLOGPEN and returns pen.width; the other takes a QXLOGFONT and returns font.size. ShowStoredField uses them when position is 1, passing the value to ShowStoredHundredths so a refused or rewritten width or size shows as the refresh would. The mapping is a fact about the records, not about this view code. The file already pulls HundredthsRule from penfont, so penfont is the natural home. Keeping a second copy here would let the two definitions drift apart.

I drop the local overloads and have ShowStoredField call penfont::ScaledField. The penfont version has to exist with the same pen and font overloads and return the same fields. I still need to confirm it returns float or something that converts cleanly to ShowStoredHundredths' double. Only position 1 is affected; other positions stay untouched. A test should pin that a refused width or size redisplays the stored ×100 value with the given decimals.